Several dialogs pick their initial drop-down entry, and in one case their checked option button, from code in their creation handlers instead of stating it where the control is declared. That hides the default state away from the layout and leaves the forms inconsistent with each other. Initial selections should be declared with each control, and any field enabling should follow whatever that declared selection is.

Right now links::onCreated calls setSelectedIndex on "combo_type" with 0 and then calls enableBoxesFor with a hard-coded 0. So the enabled boxes match the combo only because both numbers happen to be written down the same. The other dialogs do the same thing through their own Created handlers: buttonform, textsize, Frame and imageinfo. Now that a ControlTemplate can carry a selected index, I'll declare selected = 0 on combo_type in the template.

I still need a Created handler here, because the edit boxes have to be enabled to suit the starting type. Rather than writing 0 a second time, I'll have it read view.selectedIndex("combo_type"). That way, if someone changes the template default later, the enabled fields follow it.

This only works if the framework applies the template's selected value before the form-level Created event fires, so that ordering needs checking. A test should open the links form and confirm two things: the combo shows index 0 at the start, and the enabled boxes match enableBoxesFor for that same index.